The node (tree) code in the grid keeps row levels and spans out of step whenever rows are hidden or filtered out. Adding or removing a node changes levels only on shown rows. A span can cross the end of another node. Inserting a child can land the row outside its group, or turn a span of 0 into 1. Removing a folded node leaves its rows hidden for good. Copies of the grid then show folded rows or lose rows. Levels should always equal the number of nodes covering each row, hidden ones included, and nodes should nest properly.

Today `addNode` and `removeNode` adjust levels through `addLevel`, which adds or subtracts 1 on display rows from the node row through `reach(row) - 1`. Spans count real rows, hidden ones included, so a span that holds hidden or filtered-out rows leaves those rows a level short. The span-0 case has the same gap. `nextNodeRow` walks only display rows, and `ContractedNodeSpans` looks only at shown node rows, so a span of 0 can reach past a hidden node row. `doExpand` and `nodeRowOfHiddenRow` each compute the end of a node's reach inline, in a form built from display rows.

Nudging levels by a delta can't work once nesting is broken, so I want to stop doing it. I'll add real-row helpers: `propsReal`, `recordReal`, `setRecordReal` and `nextNodeReal`. On top of them go `coverEnd` and `nodesOver`, which walks upward from a row and stops after as many nodes as the row's own level. Then `relevel(from, to)` sets each real row's level to the number of open nodes, seeding the open set from the nodes over `from - 1`. Recomputing over a range is more robust than applying deltas. It also fixes rows that were already wrong inside that range. A span of 0 is tracked as open until the next node row.

Crossing spans are the other cause. A group sort can carry a node with its span past the grid's end, and a folded node can come back from a copy with its rows shown. So `addNode` clips the span through `clipSpan`. The span stops at the end of any enclosing node and before any inner node whose span would reach past it. If an inner span-0 node is still open at the cut and the row there is not a node, the span also ends at that inner node. A span of 0 inside a node that ends before the next node row becomes the distance to that node's end. Adding a node where one already exists first unfolds it, because the new record says expanded. When a new node cuts off a span-0 node above it, the relevel range has to reach the next node row. `removeNode` needs the same widening when a span-0 node above takes over the freed rows.

`insertChildRow` has several faults. The hand-down case grew the group above instead of the node itself, so the sub-node lost its last row. Its expand went through `expandNode`, which with `expandOne` folds every other node, so I'll call `doExpand` directly. An insertion point past the group's end put the row outside while the span still grew, so I'll clamp it inside the group. Incrementing a span of 0 made it 1, leaving a node that hides nothing when folded, so a span of 0 stays 0. The nodes that grow are the parent, the outer nodes that reach the insertion point, and any group the point lies inside. Afterwards the new row is relevelled.

In `removeRowList`, folded removed nodes get unfolded first. Otherwise their hidden children survive with nothing to show them. That moves the display indexes, so `rows` has to be rebuilt from the real indexes. The relevel range runs from the first removed node to the furthest cover end of the removed nodes, or further if a span-0 node above now reaches on. It is shifted by the number of removed rows before each bound and run after `deleteRowList`. `ContractedNodeSpans` should count hidden node rows as ends for a span of 0. It should cap spans at the total and merge ranges that overlap, so the result stays ascending and apart.

Tests should check levels on hidden and filtered rows after add, remove, insert and list removal. They should cover a span clipped at an enclosing end and one cut before an inner node. Others should check that a span of 0 stays 0 on insert and that a hand-down row joins its own node. Folded nodes being removed or re-added must show their rows. The header comments need updating to match.